In the add-comic dialog, after one look fills in a name from the found comic's title, looking up a different address keeps the old name. The name should follow each new look unless the user typed their own. Also, a stale preview tooltip should not survive a new look.

Right now ProbeDone fills editName only when the field is empty after trimming. The first look sets a name from comics::ComicNameFromTitle(found.Title). If the user then corrects the address and looks again, the field is no longer empty, so the new title is ignored and the dialog offers a name for the wrong comic. I can't just always overwrite, because a name the user typed must stay. So I keep the last proposed name in a member, proposedName_, declared in the header. On each probe I replace the text when the field is empty or still exactly equals that proposal, and record the new proposal. An edited name differs from it and is left alone.

In btnLookClick I also clear imgPreview's tooltip along with the pixmap, so a new look starts blank. A test should pin down that two looks update an untouched name, that a typed name survives a look, and that the empty-field case still fills.